The simulator's raw bulk streams don't behave like the real programmer. A dual-channel read returns only CH1's data, but on hardware both chips drive the same data line. Raw writes always program as flash and ignore each chip's configured cell kind. Stream addresses past 4 GiB are truncated and land back inside the chip. Bulk reads and raw writes should match the hardware, so host software can be tested against dual-socket setups and non-flash chips.

Today `TakeBulkWrite` loops over `SocketsOf(stream.channel)` and, for each socket with a chip, calls `memory().Program` with the 64-bit stream position cast straight to `uint32_t`. A position past 4 GiB therefore truncates onto a low address. Programming is always plain memory programming, so a socket configured for eeprom or nand cells is written as flash. I will make the socket program itself with its cell kind, resolved from its chip and any told type. Positions above 0xFFFFFFFF will be skipped entirely. The raw stream has no reply channel, so a refusal from `Program` is dropped with a `(void)` cast rather than reported. `OnDataWrite` already turns that same result into `kRefused`.

On the read side, `StreamBulkRead` reads `sockets_[stream.socket]` only, and fills 0xFF when that socket is empty. Since `OnBulkRead` will record `stream.channel` instead, I will read every socket of the channel and AND the results: a 0 bit from either chip wins, and an empty socket contributes 0xFF through its own `Read`. The second socket is read into a member scratch buffer, `dual_read_scratch_`, which needs declaring in the header, so its bytes need no allocation per chunk. Indexing `sockets[0]` assumes `SocketsOf` never returns an empty list; that still needs a look. Tests should pin down that a dual read of two differing chips gives their AND, that one empty socket yields the other chip's bytes, that a raw write past 4 GiB changes nothing, and that cell kinds apply to raw writes.